The scene generator keeps its two textures as three-byte RGB while the frames it produces are four-byte RGBA, so every textured pixel is repacked on each frame. Store the textures in the frame's own opaque RGBA layout so synthetic scenes render faster and stay pixel-identical.

Today `SceneGenerator` fills `texture_a_` and `texture_b_` through `Texture(seed, rgb)`, tex_width_ by tex_height_ RGB, and writes frames into `rgba_`. Because the two layouts differ, texture sampling probably has to expand three bytes to four per pixel on every frame. Other code in the encoder is getting faster at the same time, so the generator that feeds it may now take a visible share of the time. Storing the textures as RGBA with alpha fixed at 255 lets a textured pixel be read or copied as one four-byte unit. The cost is a third more texture memory, which is small next to the frames.

Only the comment and the parameter name change in the header. In the source, `Texture` has to write four bytes per pixel with an opaque alpha and size its buffer for four channels. Every reader of the textures, probably the kTexture and kPan paths and any blending between the two textures, must change its stride from 3 to 4. A test should check that the same seed and parts still give byte-identical frames, and that alpha stays 255 in the output.